Today the engine always keeps its settings file and log beside the executable. That fails for an installed copy, whose program folder the user usually cannot write to. An installed copy should keep its settings, log and opening books in the user's own folders. It should still fall back to the packaged defaults for settings the user has not set. A portable copy should keep working as it does now.

SetUpPaths currently builds every location by hand from platform::ProgramFolder(). It appends a separator if one is missing, puts Zandrell.ini there, and names the log after the lower-cased executable base name. The book loader and the launcher make the same assumption: a book name with no separator is joined to ProgramFolder. An installed copy has nowhere writable under that rule.

Rather than grow this function with platform branches, I want the decision made in one place. LocateFiles works from PlatformLocationFacts, and UseFileLocations fills the shell state. That state gains InstalledCopy, DefaultSettingsPath and BookFolders, so SetUpPaths shrinks to a single call.

Several other places follow from this:
- ReadSetting falls back to the packaged file key by key.
WriteSetting and WriteLog create the user's folders only when a write fails.
LoadBook resolves through FindBookFile, and the launcher's book editor does so for an installed copy.

Tests should pin down three cases. A portable copy must still produce exactly the old paths. An installed copy must get an empty-free DefaultSettingsPath and user-folder paths. The BookFolders search order needs checking too.